The document API lets handles outlive the nodes they point to, and creating an object returns an optional that callers must unwrap. Creation should hand back the object directly and throw when refused. This file's tests must follow the new API without losing coverage.

The SampleObject fixture in this file builds its object by dereferencing the result of document_.CreateObject, because that call currently returns an optional. Once CreateObject returns a BusinessObject and throws Refusal for a taken or invalid id, the dereference no longer compiles. The fixture should take the returned object directly. An empty id-free creation like "X" should still succeed, so nothing else in the fixture needs to change.

The CSV test currently gives its second row "name" twice to exercise the extra column for a repeated field. I expect the stricter value handling being added alongside, probably the read-back check, to make that shape doubtful, though I still need to confirm exactly what refuses it. So I repeat "depth" in the second row instead, with "2" and "again". The expected header then becomes row_id,name,depth,depth. The second row becomes 1,"two\nlines",2,again. The first row's empty trailing cell stays as it is. The test should still pin RFC 4180 quoting, the extra column for a repeated field, and the throw for a missing table.